The live tool's session logic is tied to the real plug-in host. The key commands, panel actions, tempo, looks, switches and notices can only run against an actual FFGL instance inside a GL context. That means none of this behaviour can be tested without a window and a loaded plug-in. I want the session's controller to work without a window, so that its commands can be run in plain unit tests against a fake set of parameters. The live host must still serve the real plug-in's parameters, by FFGL index, exactly as it does now.

Today LivePluginHost exposes the instance's parameters directly. value, text, display, setValue, setText and records each forward to the ffglhost instance driver. Anything that wants to read or write parameters therefore has to hold the whole host. That host needs a current GL context to construct and destroy, and it throws when the plug-in refuses an instance or the framebuffer cannot be made. A controller that only changes parameters, tempo and switches gains nothing from that coupling, and its tests would inherit it.

I'm introducing a small abstract parameter interface in tools/live/parameter_port.h. It has exactly those six calls, and LivePluginHost derives from it, so the existing forwarding methods simply become overrides. The destructor is marked override too, which probably means the interface declares a virtual destructor. I could have used a template parameter, or handed the controller a set of std::function callbacks. A plain interface is simpler, though, because records() and text() return references whose lifetime the implementation owns. A test can then provide a map-backed fake that records its writes.

I'm deliberately leaving some members off the interface: refreshAll, metadataGeneration and valuesChangedByPlugin. Those stay host-only, because the controller is not meant to drive them. The windowed tool has to construct its controller with the host as the port, and that wiring still needs a look. Tests should pin down a few things. Setting a value through a command must reach setValue with the right FFGL index. Text parameters must round-trip through setText and text. Option parameters that declare a 0 to 1 range, with elements numbered from 0, must map to the right element value. Buffer parameters such as an FFT must not get setters.